The editor windows cannot really be used from the keyboard. Tab stops on the window's selectors and form controls, but the grids of cells should come after those controls, so that Tab reaches every cell in a predictable order. Pressing Escape in an open cell picker should act like clicking the window's background: pickers close and the window does its usual background handling. This matters for users who work without a mouse and for accessibility in general.

Today EditorWindow builds its controls and grids and then, in RefillAll, refills, redraws and sizes itself once through FitToControls. Nothing sets the focus order, so Tab follows Qt's default chain, which puts controls in creation order with the grid cells mixed in among them. The wanted order is the window's own selectors and form controls first, keeping the order they already have, and then each grid's cells in the order the grids were added. The grid now reports its order through FocusOrder. I'll run the arrangement once, guarded by a tabOrdered_ flag next to sized_, because RefillAll runs on every refill.

For the arrangement I walk nextInFocusChain from the window until I come back to it. I keep the last widget that is a descendant, is not a grid cell, and has Tab focus, and then chain the grid widgets after it with setTabOrder. Chaining one after another keeps the other controls where they are, which is easier than rebuilding the whole chain. If the grids give back nothing, I return. If no other control qualifies, the first grid widget is simply not attached to anything before it. Hidden cells stay in the chain; the header says Tab skips them.

Background clicks are handled in two places: mousePressEvent, and the filter on frames in eventFilter. Both call HidePickers and then BackgroundClicked. The grid's picker needs the same thing for Escape, so I move it into a public BackgroundClick and have both handlers call that. A test should check that Tab from the last form control reaches the first grid cell, that Tab goes from one grid into the next, and that Escape in a picker hides it and fires BackgroundClicked.